In the run form, choosing a trial in the trial box does nothing until a review has begun. The same is true of other review choices. The run form also lacks a few run-time duties: periodic checks of the running copies, the end-of-run layout, and passing method names to the engine. A trial choice should work before review too.

Right now cmbTrial_Click returns early unless stepper_.started(), so a choice made before review is dropped. The form header declares the search and review steps, but nothing builds the context the run writers and reports need (RunFilesContext). So I'm moving the QuovixRunWriters include into the header and declaring helpers for it: runFilesContext, methodNamesToEngine, periodicCheck, runEndedLayout, reviewSetup, and choiceBeforeReview(trial, index). I'm declaring choiceBeforeReview in the form instead of folding it into the stepper, because before review begins there is no stepper state to consult. The click handler can then pick between the two paths.

periodicCheck needs to remember how many copies were running at the previous check. I'm adding lngCopiesSeen and starting it at 0, so the very first check always counts as a change. A test should pin down that a progress report written on a success still describes the run as it was before that success, meaning no "Formed from" text and blnSuccess false at report time.